The eviction compressor finds its phrases in its own setup: it shares the reset-mode compressor's cuckoo-style pair table, adds a stash fallback, and has to take a pair out of slots or stash whenever a phrase is given up. That gives a second, subtle indexing path kept alive for one policy, with its own clearing, stash search and eviction rules. I want the eviction compressor to find children the way the freeze compressor does, through the direct pair index. Its output must stay the same, and a reused Coder must still reset cheaply whichever policy ran last.

Today the evicting policy row has pairIndex set to false, so the eviction compressor works on pairTable. Adding a phrase goes through indexEvicting, which places the entry in one of its two slots or falls back to insertPair and the stash. Evicting a victim calls unindexEvicting, which pulls the pair back out of its slot or out of the stash via unstashPair. A lookup that misses both slots has to fall back to findStashed. On top of that, resetDictionary has a branch of its own for the evicting case: it calls clearPairSlots and sets rootsDirect to false. All of this exists because eviction removes pairs, and the reset-mode compressor never does.

The freeze compressor already has what eviction needs. childOf is indexed directly by pairSlot(parent, symbol), so finding a child costs one load, and dropping a pair is one store of zero. I will point eviction at that index. Its add path then collapses to the indexInsert that the others use, guarded by code != prefix, and takeSlotAs clears the victim's childOf entry instead of unindexing it. With that, childPlace4, indexEvicting, unindexEvicting, findStashed, unstashPair, clearPairSlots and selectIfEqual have no callers left. clearPairs can absorb clearPairSlots, and findPair can walk the stash inline again. The slot helpers (firstTag, slotBits, loadSlot, storeSlot, opaque, loaded, even) are now used only by the pair-table code, so they can move into that file's anonymous namespace. selectIf can narrow back to int32_t.

The hard part is how childOf gets dropped. dropPairs clears only the pairs that childOfHolds says are present, and the ofDict case rebuilds each slot from dict[k].parent and dict[k].symbol. That fails for eviction, because its release loop leaves dict behind. The pairs it really indexed are described by dec.parentOf and dec.symbolOf, which takeSlotAs and hangUnderAs keep current as the three-byte copy that eviction reads. So I will add a fourth state, ofParents, alongside none, ofDict and unknown. resetDictionary picks ofParents or ofDict according to config.evicting, and dropPairs gets a matching loop over [alphabetSize, count) that reads parentOf and symbolOf. I could instead make eviction keep dict up to date, but that would put a cold 16-byte line back on every add, which is exactly what the three-byte copy exists to avoid.

Some edge cases need checking. A phrase that is its own parent is never indexed, yet the drop loop still zeroes pairSlot(parentOf[k], symbolOf[k]) for it. That should be harmless, since a drop clears every held pair anyway and the slot is masked with kLast. Victims were already zeroed at eviction, so zeroing them a second time is fine. A Coder that switches between the freeze and eviction policies has to drop with the right description every time, which is why the state records which arrays describe the pairs rather than just a flag. The unknown state still clears the whole 2 MiB.

The comments need to follow the code. The PairIndex comment should say that it serves both compressors and explain ofParents. The pairTable comment should lose its paragraph about eviction and speak only of the reset-mode compressor. The takeSlotAs comment should say that `erased` is the cleared entry. I also need to read resetDictionary's callers to confirm that nothing else depended on rootsDirect being forced false for eviction.

For tests, evicting round trips should produce exactly the same code streams as before, on inputs that evict heavily, such as random data and long runs. A single Coder should alternate the evicting and freeze policies, with short inputs following long ones, and after each reset childOf should hold only zeros. A checked build should also assert that childOf[pairSlot(parentOf[k], symbolOf[k])] == k for every live non-self-parented phrase.